The CSV channel import writes every error and report line in hard-coded English, whatever language the window is set to. A Chinese user importing a CSV sees "line 2: Frequency … is not a number", "name … stored as …" and "no band was selected; band 1 set to …" in English. These texts are the same in every window. The import's errors, per-line notes, grouped "on N lines" notes, refusals and the default-band notice should be worded in the window's language. Where the language table has no text for one of them, it should fall back to English.

Today the CSV import builds its texts with QStringLiteral and arg() at the point where something goes wrong. ImportPlan::fail writes "line %1: %2" into CsvImportResult::error. note and refuse push finished strings into result.report. entryAlias joins its reasons with ", ". useDefaultBand returns an English sentence. The fold texts carry a literal "%1" for a line count that is filled in later. Every piece of text is fixed as English when it is made, so a later layer has nothing it can translate. That is the cause.

The fix is to carry meaning instead of text. Each of these places should produce a Message: a text id from TextIds, its string arguments, and child messages. The UI words it through the language table with wordMessage. The other side of this work already moves CsvReader, the tone mapping and the JSON interchange onto a shared Result, which has ok(), error(), fail(), notes() and addNotes(). The import should use the same shape rather than keep its own ok/error pair. So ImportPlan takes a Result* and keeps its own ImportReport. importChannels copies report().lines() into the notes and refusedCount() into result.refused only when build succeeds. When build fails, the notes simply never reach the result, so the old report.clear() is not needed.

Parts of a message that need translating become child messages, not pre-worded strings. The side of a frequency becomes kSideReceive or kSideTransmit. An empty band range becomes kNoneSelected, and a real range passes through kVerbatim. An alias with several reasons becomes a nested kListOfTwo, so the separator belongs to each language. A nested message fits better than joining worded strings, because it keeps the wording out of the plan completely.

The frequency notes need one decision. I could pass ImportedFrequency's note along, but that is already English text. Instead the plan rebuilds the refusal and the raster note itself from the MHz text, f.text and the ranges. It uses kFrequencyOutsideRanges and kFrequencyOffRaster, so importFrequency only has to report its outcome and its text. I should check whether any other caller still relies on that note. The fold messages lose their literal "%1". I am assuming the report supplies the line count when it folds, so I need to confirm how ImportReport handles this. Arguments that are data, not words, stay verbatim: escaped field text, the alias, numbers, and the document's own TextHigh, TextLow, TextWide and TextOff. The "is null" test replaces "is empty" wherever a refusal or reason may be absent. take keeps the rule that a null refusal means a file error and a set one means the channel is refused.

Other pieces have to follow. The header must change: importChannels' result type, useDefaultBand returning Message, and whatever CsvImportResult looked like before (it had reportLines()). CsvTonesResult and CsvReadResult now expose result. TextIds needs every new id. The builtin English table and the language files need the texts. Callers in the UI that showed error or useDefaultBand's string must word them now.

Tests should pin the English wording through builtinEnglish, so the existing expectations about notes and errors still hold, such as "line 2: Frequency \"438.5xx\"". They should also check that a failed import leaves the document unchanged and carries no notes. Another test should check that every new id has a text in every language table. A last one should load the Chinese table and compare the report and error lines against wordMessage output, to prove the window's language is actually used.